The end-to-end tests each build their scratch directory trees directly, so there is no single place that decides how or where a scratch tree is made. Every test should obtain its scratch trees through one shared point, so that setup can change once without touching each test.

Today the links test declares two `TempTree` locals, `plain` and `linked`, by default construction. The output fixture holds a `TempTree tree_` member the same way. Each test therefore fixes the concrete construction itself. I want creation to go through a factory in the shared support code, probably declared in e2e_support.h, which still needs a look. It returns a `std::unique_ptr<TempTree>`. An owning pointer lets the factory hand back whatever it sets up, possibly a derived tree. It also keeps the object's address stable, and `TempTree` need not be movable or copyable.

To keep the test bodies untouched, I bind references named `plain`, `linked` and `tree_` to the owned objects. Calls like `plain.Path()` and `tree_.Path("out/" + name)` then read exactly as before. In the fixture, `scratch_` has to be declared before the `tree_` reference, because members are initialised in declaration order and the reference must not bind to an empty pointer. Both files need `<memory>`. Any other tests that build a `TempTree` directly should probably move over as well. The existing tests cover this: they must still build identical trees and produce the same output, and each tree should still be removed when its owner goes out of scope.